A document's Quick Look preview often shows a small, blurry picture of its content. Its tile in the folder view has already put a small thumbnail into the desktop's shared thumbnail cache, and the preview takes that one instead of asking the thumbnailer service for one at the preview's size. The preview should show a thumbnail at the size it asks for whenever the service can make one. It should fall back to a smaller stored thumbnail only when the service makes none, rather than showing nothing. A cancelled load should also stop waiting for the service.

Today `renderedThumbnail` first calls `desktopCachedThumbnail(path, maxPixelSize)`. That function walks every folder of the shared cache: normal at 128, large at 256, x-large at 512, xx-large at 1024. It returns the first picture that still matches the file's modification time, reduced to at most the size asked for. So when only the tile's 128 or 256 picture exists, the preview gets it, and the service is never asked for the larger flavour. There is a second gap. Once the first read skips the smaller folders, returning nothing when `make` reports failure, as the code does, would lose a smaller stored picture that would have been better than a blank page.

I'll give `desktopCachedThumbnail` a lowest folder size to read from, defaulting to 0 so other callers keep reading every folder. `renderedThumbnail` first asks only for folders of at least `DesktopThumbnailer::pixelsOf(flavor)`. If nothing is there, it has the service make that flavour, then reads again with no lower bound. That one read picks up the freshly made picture or, failing that, the smaller one. I could instead pick between the reads based on `make`'s result. But reading again either way is simpler, and probably copes with a service that wrote the file but answered late. I'll pass `cancel` to `make` so a hidden preview or a page change stops the wait. A cancelled load after `make` returns nothing.

The adjustable wait, `thumbnailerWait` and `setThumbnailerWait`, goes away, and the service is given `kThumbnailerWait` directly. Any caller of the setter, probably a test, needs a look. Tests should pin down three things. A document whose cache holds only a small thumbnail still gets the larger picture from the service. The small one is used when the service produces nothing. Cancelling while the service works yields nothing.